The matcher's internal state is held by a shared pointer. Copying a matcher therefore yields a second object that quietly shares and updates the same account of sent and received messages. A matcher should own its state alone, so that copies cannot alias one running verification.

Today the class holds its private TState through a std::shared_ptr. The implicitly generated copy operations therefore duplicate the pointer rather than the state. Two matcher objects would then feed arrivals into one set of rows and counts, and neither could tell. I want exclusive ownership. A std::unique_ptr makes the class move-only and leaves the compiler to reject copies. I'm also tidying the column alignment of the TVerifyRow comments while I'm in the header.

TState is only declared in the header. A plain unique_ptr<TState> would need the complete type wherever the implicit destructor is instantiated, which forces me to declare and out-of-line the destructor and the move operations. Instead I give the pointer a function-pointer deleter, void(*)(TState*), defined in the source file beside TState. That keeps the header unchanged otherwise.

The constructor in the source must now pass that deleter explicitly. I'd also check whether any caller currently copies a matcher. Those callers will stop compiling and need a move or a reference. A test should pin down that the matcher is not copy-constructible but is move-constructible, for example with static_asserts on the type traits.